Opening a config store by name should load only regular files. Today a directory with the store's name is accepted as the store, so the APP_HOME fallback is never tried, and a FIFO can block the open. An empty APP_HOME also turns a relative name into a path from the root directory. A directory, FIFO or device should count as missing, and an empty APP_HOME should count as unset.

Today openWithFallback calls std::fopen(path, "rb") and returns whatever opens. On Linux fopen succeeds on a directory, so a client.conf directory in the working directory is taken as the store and the APP_HOME copy is skipped. A FIFO of that name would block the open. A device such as /dev/null would probably load as an empty store. The fallback also checks only home == nullptr. An empty APP_HOME joins to "/client.conf" and reads from the root directory. I want to switch the first open to openRegularFileForReading. It comes from profile.h, so I have to include that header, and I still need to check that the joined-path open goes through it too. I also want to treat home[0] == '\0' like null. Using stat and then fopen would leave a window between the check and the open, so a single helper is better. The header comment needs the same rules.

The tests pin down four things. The first is a directory named client.conf in a temporary working directory, with APP_HOME pointing at a directory whose client.conf holds host=vpn. The second is that opening the directory path directly returns null. The third is that NUL or /dev/null returns null. The fourth is that with APP_HOME set empty, the name taken without its leading character resolves to null from the root. That last check runs on POSIX only. The new test restores the working directory and clears APP_HOME afterwards.